When a step clicks a control in the settings window and the click cannot land, the error names the control only by its raw path, as in "\"Looks\" in window 7 … cannot be clicked". For a tab, this reads as a bare word, and for the shortcut recorder the path means nothing to someone reading a failed run. The message should say what the control is: "the tab \"Looks\"" or "the shortcut recorder", followed by the window and the reason. Other controls should keep the quoted path. That way a failing trace says plainly which thing was blocked.

Today `clickSettingsControl` finds the control's point, clicks the settings window there through `sim::clickWindowAt`, and builds its subject as the control's `path` in quotes plus " in " and `windowLabel(number)`. The off-screen and covered cases prepend that subject to their reasons. Every other outcome falls back to `describeClick` with the plain window label. So whatever kind of control was aimed at, the reader sees only a quoted path. For a tab that path happens to be its title, and for the recorder it is some internal string.

The control already carries its `kind` as a `ui::ControlInfo::Kind`, with at least `recorder` and `tab`, and a `label`. So the information is at hand. The fix is to choose the noun from the kind. The recorder becomes "the shortcut recorder", since there is only one. A tab becomes "the tab" followed by its `label` in quotes. Anything else keeps the quoted `path` as before. The rest of the sentence stays the same, so "cannot be clicked: window 2 … covers it" and the off-screen wording remain unchanged. I use the tab's label rather than its path because the label is what a person sees on screen. I could push this naming into `describeClick`, but that function describes window clicks by a label it is given. The control kind only matters here, so a local choice is enough.

While I'm in this file, some of the small helpers in the anonymous namespace have names that are too terse to read well at their call sites: `at`, `windowList`, `coverers` and `centreText`. I am renaming them to `clickPointText`, `coveringWindowList`, `coveringText` and `centreWhereabouts`. Their bodies don't change. Every use in `describeClick` and `clickSettingsControl` has to follow the new names. Nothing outside the namespace can refer to them, so the rename stays inside this file.

On edge cases: a covered outcome with an empty `coveredBy` still gets the shorter "cannot be clicked at" form, now with the new noun. When there is no point at all, the code still returns the window-level description, and the control name plays no part. A tab whose label is empty would print as "the tab \"\"". That looks odd, but it is honest, and I don't expect it from real settings tabs. Only the off-screen and covered branches use `what`. Every other kind still reads as before.

The existing expectation in the desktop-steps test for "settings; activate 302; tab Looks" has to change to "the tab \"Looks\" in window 7 \"Pagrove Settings\" … window 2 \"Documents\" of File Browser covers it". I also want a recorder case that fails. On the three-areas layout, activating Mail and then running `record j` should report "the shortcut recorder in window 12 \"Pagrove Settings\" cannot be clicked: window 9 \"Inbox\" of Mail covers it". That pins down the recorder wording against a real covering window.

A passing recorder click is worth pinning too. After activating the terminal on the other screen, the settings window should stay in view. The click should make it key again, and the recorder should keep recording. Whether that works probably depends on how key status comes back when our application is reactivated. That behaviour lives elsewhere and still needs a look alongside this. The tests should check the exact message text for both new nouns, and confirm that the success path for the recorder still produces its trace lines.